Material values typed in the grid are checked against column rules. Values that reach a layer another way, from the reference database or from a project file's material rows, are not checked at all. An out-of-range or overflowing value can then end up on a layer unnoticed. Such values should be refused under the same rule, with a reason the user can read.

Today the header offers MaterialValueAccepted and MaterialValueRefusal. Both take typed text and parse it with the locale. A value already stored in a row has no text to parse. It is a number, some text, or a null QVariant for an empty cell. So I am adding a sibling declaration, MaterialStoredValueRefusal, that takes the QVariant and the row's other columns and returns the same kind of optional reason. I am not turning the number back into locale text and reusing the text check, because that round trip could lose precision and would blur the difference between empty and text. One thing differs from typed input. Some bounds come from a column that nothing reads. If that column is empty, a stored value should not be refused for it. An optional `unbounding` predicate tells the rule which columns are open while empty. It defaults to none, so typed values behave as before.

The rule code in another file needs a path from a QVariant into the existing Edit. It also needs the single-precision limit for every other number column. The layer tables and ctlSSRui then call the new check with their lists of columns they read. Tests should pin down the following. A stored value beyond a float's range is refused. A null or text cell is refused where a number is required. An empty bound column passed as unbounding lets the value through, and the same empty column otherwise refuses it.